When the length unit is switched to feet, the trace charts keep saying metres. The distance axes on both the overview (upper) and detail (lower) charts are titled "scale, (m)" no matter which unit is chosen. The title should read in the unit the user has chosen, and it should follow that choice when it changes while a chart is already open. Otherwise the axis labels contradict the distances shown beside them.

Right now SlotLayout::setupUpper and setupLower each hard-code the translated "scale, (m)" title, on Axis::Top for the upper chart and Axis::Bottom for the lower one. The title is set once, when the chart is set up. store::Units already knows the current LengthUnit, so I'll put one place in SlotLayout that picks between "scale, (ft)" and "scale, (m)" from Units::current(), and have both setup functions call it. This also stops the duplicated literal from drifting apart.

I'm keeping two whole translatable strings rather than building the title from Units::symbol() or suffix(). A translator should see the full phrase, and the punctuation around the unit may differ between languages. Setting the title at setup isn't enough, because Units::setCurrent now emits UnitsNotifier::changed at runtime. So I'll also add a small entry point that re-titles whatever axis chart.distanceAxis() reports. Callers hooked to the notifier can use it without knowing which side the distance axis sits on.

Wiring that call to the notifier is probably the job of whoever owns the charts. That still needs a look, since QtChart and CursorMarks only refresh ranges and labels and don't touch titles. A test should check that each layout gets the right title for both units, and that after the unit changes, the re-title call updates the distance axis and leaves the others alone.